The component-file functions that save, reload, clear and write the calculation input, status and symbol files currently reach the editor through a hidden global binding. They should work on an editor handed to them explicitly. That makes their dependencies visible and lets them run against any editor instance, including one set up in a test.

Right now save_component, reload_saved_model, clear_model, write_calc_input, write_status_file, component_symbol_text and write_component_symbol take no arguments. They use accessors like nodes(), beams() and component_file(). There is also model_is_new(), which returns a reference into bound_editor(). So everything depends on one implicitly bound editor. The rest of the code is moving to an explicit Editor& (main_sheet(editor), run_selector_action(editor, code)), and these functions lag behind. I'm giving each one an Editor& parameter. I'm also dropping the model_is_new() wrapper, since callers can read editor.model_is_new directly. The header only needs a forward declaration of Editor.

Inside these functions, I'll pass the editor down to their helpers too, including component_file, section_input_text, calc_input_text, write_result_lists and deselect_everything. Otherwise the global would survive one level lower. Every caller has to be updated, and every remaining use of model_is_new() needs a look. The behaviour must not change. A test should pin two things. write_status_file should write "HIST Eingabedaten erzeugt" when editor.model_is_new is set and the cp850 "geändert" line when it is not. component_symbol_text should return nullopt for an editor with no nodes.